Changing the theme at runtime, whether by picking a theme, editing colours live in Theme Creator, or RGB colour cycling, leaves many text labels and text-box placeholders in the old colours. These widgets read the palette once, when they are built, and keep that colour for good. The sidebar captions, the device status line, the Tab Echo panel, the TTS page, the RGB panel and Theme Creator's own labels all go stale. Text should follow the active theme everywhere, and a theme change should refresh the whole window, not just a hand-picked set of pages.

Right now `buildSidebar` takes `ThemePalette::getCurrent()` once. The local `styleLabel` helper then writes a fixed `juce::Colour` built from `palette.accent` or `palette.textDim` into each label's `textColourId`. Once the theme changes, nothing rewrites those colour ids, so the labels keep the old values. `repaintThemedPages` only repaints the viewed component of seven named viewports (or the viewport itself when it has none), plus `this`. A repaint redraws with the colour already stored, so it can't fix a colour that was frozen at construction. That list of viewports is also easy to let drift as pages are added.

The fix is to store what a label means rather than a colour value: accent, dim text, normal text, danger. I tag each label with a role through the shared `tezmo::ui` helpers (`setTextRole`, and `setPlaceholder` for editors). The local `styleLabel` helper here then takes a `TextRole` instead of a `uint32`. `repaintThemedPages` becomes a single call to `refreshThemedComponents (*this)`. That call probably walks the whole component tree, re-resolving role colours and repainting as it goes, so it no longer depends on a fixed list. I could instead keep the viewport loop and call re-apply methods page by page. That repeats the same fragile listing and still misses labels nobody remembered.

The same switch is needed in ThemeCreatorPanel, RgbControlPanel, TtsPage and TabEchoPanel. That includes TabEchoPanel's `setStatus`, which now takes a role. It also includes the error path in `applyStopHex`, which marks the footer as danger. I still need to check that a role set later, such as danger after textDim, wins over the earlier one. I also need to confirm that components inside viewports are reached by the tree walk.

A test should switch the palette and then check a tagged label's `textColourId` against the new palette's colour for that role. It should check a placeholder colour the same way, and confirm that a component nested inside a viewport also picks up the change.